A MIDI file can send the NRPN 120 generator-number parts (CC 99 = 120, then CC 98 values of 100, 101, 102 or a remainder) as many times as it likes. The running sum then overflows. Once it passes 2^31 it wraps. With the right mix of parts it lands on -2, and the next data entry writes outside the generator table, for example onto the channel's modulation depth range. Any sum past the last generator should select nothing, so data entry changes no generator. A later, valid selection should still work normally.

In MidiState::controller, the case for CC 98 adds 100, 1000, 10000 or the raw value (below 100) to c.nrpnSelect whenever cc[99] is 120. Nothing caps the sum, and nrpnSelect is a plain int. Repeating CC 98 = 102 about 214,749 times pushes it past 2^31. Adding 429,496 tens of thousands, seven thousands, two hundreds and 94 makes exactly 2^32 - 2, so the value wraps to -2. Data entry then uses that number as an index into soundParameters and lands in neighbouring state.

The fix I want is to saturate each addition with std::min(kGenerators, …). Once the sum reaches kGenerators it stays there no matter how many parts follow, and kGenerators means "no generator". I prefer this to checking the range only at data-entry time. A range check alone still lets the int overflow first, and that is undefined behaviour in itself. Clamping keeps the value small, so the sum can never wrap. The comment on nrpnSelect in ChannelState should say that kGenerators means none. I still need to confirm that the data-entry path skips writing when the index equals kGenerators. I also need to check what ends a sum, so that a following CC 98 = 8 really starts fresh rather than adding onto the clamped value.

The test builds a file for each overflow pattern and parses it with parseMidi. It folds every event into a power-on MidiState. After the long run of parts it sends CC 98 = 0 with data entry 127, then CC 98 = 8 with data entry 32, then a note. It should check that modDepthCents is still 50 and that every generator is still 8192 except generator 8, which must be 32 << 7. That proves the bad selection wrote nothing and the next one wrote normally.